The two photographed-page test fixtures, Photo and PhotoAskew, each spell out the same long capture recipe: the same Japanese notice text, the same dark desk border, a perspective distort and a multiplied gradient shadow. The only things that differ are where the sheet's corners land and how dark the shadow starts. Because the recipe is copied, a tweak to the desk or the shadow has to be made twice and can drift between the two. I want both fixtures to come from one description, so that each only states its corner placement and shadow shade, with the produced images unchanged.

Right now Photo and PhotoAskew each build a ScanSpec with the lines "社内説明会のお知らせ" and "本社三階の会議室で行います". Each then fills page.capture with a bordercolor and background of #3a2c24, a 350 border, virtual-pixel background and a Perspective distort. Each appends the result of Multiplied("2200x1800", ...) over a gradient that runs to white. Photo maps the corners to 70,20 / 2120,90 / 2170,1740 / 10,1780 and starts the gradient at gray30. PhotoAskew maps them to 260,120 / 1960,40 / 2080,1700 / 160,1640 and starts at gray70. Everything else is the same, and the desk description is only written down as a comment inside Photo.

I'll pull the shared body into a helper, PhotoOnDesk, that takes the corner mapping and the shade as strings. It builds the distort argument as "0,0 " followed by the corners, and the gradient spec as "gradient:" plus the shade plus "-white". Photo and PhotoAskew become one-line calls. I'm taking strings rather than numeric tuples because the values go straight into ImageMagick arguments. Parsing numbers only to format them again would add code and gain nothing. The first source corner is always 0,0, so it stays inside the helper. Each caller passes the remaining source/destination pairs exactly as they were before.

The main thing to watch is that the joined strings come out byte-for-byte equal to the old literals. The corners string has to start with the first destination pair and not repeat "0,0". The shade must be a bare colour name like gray30, with no "gradient:" prefix. The desk comment moves onto the helper, and each fixture keeps a short note about its angle and shadow.

Nothing outside these functions should need to change, since their names and return types stay the same. Callers of Photo and PhotoAskew probably need no edits, but a quick search is worth doing. The existing tests that use these fixtures already act as the check. They should keep passing with identical expectations, which confirms the capture argument lists are unchanged.